The glyph cache only ever grows. Once a font face is dropped, its glyphs stay in the atlas, and the atlas pages and their GL textures are never given back. An application that loads and discards many faces over its lifetime keeps accumulating atlas memory and textures. When a face goes, its glyphs should be forgotten and the room they took should be reused by later glyphs. Pages left with no glyphs should lose their GPU textures as well. Glyphs of faces that are still alive must keep their places and stay correct.

Today GlyphCache::makePages assumes the atlas only appends pages. It compares textures.size() with atlas.getPageCount() and creates textures for the new tail pages in order. It also fetches a fresh RenderContext::life() only when textures is empty. Once the atlas can release a face, this no longer holds. Pages inside the range can lose their texels and become free, and a later glyph can reuse a freed page number. So page indices are slots that may be empty, not a dense count, and getPageCount now means pages holding glyphs. The cache has to follow that. I will add GlyphCache::release(face) that forwards face.getId() to atlas.release, and rework makePages to walk the slots.

For each index up to the larger of getPageSlots() and textures.size(), a page is in use if it is within the slots and getTexels returns non-null. I delete the texture of any slot that has one but is no longer used and zero its entry. I note whether any used slot lacks a texture, then resize textures to the slot count with zeros. If nothing is missing I return early, before binding or touching the unpack state. Otherwise I create textures only for used slots whose entry is zero. I considered keeping the texture of a freed page for its reuse, but the atlas already marks a reused page fully dirty, so deleting eagerly is simpler and frees GPU memory sooner. The context refresh now keys on context.expired() rather than emptiness, since textures can be all zeros without being empty.

getTexture still returns the raw entry, which can now be zero for a free slot. Callers that counted textures need getTextureCount, which counts nonzero entries. A test should release a face, call makePages, and check that the texture count drops and that reuse creates exactly one new upload.